Starting a writer blocks the caller while the file's muxer and the H.264/AAC encoders open. The first use of the codec libraries and opening x264 take several frames' time, so a live take drops frames. Starting should return at once, and an open failure should still fail the writer.

Today startWriting checks that the status is Unknown. It then runs a sync block on m_encodingQueue that builds the MovieMuxer and each track's encoder, sets track formats, and ends tracks whose input already finished. Only after that does it set the status to Writing. The caller waits for all of it, and the return value is the resulting status. I want to set Writing under the mutex right away and record which inputs were finished before the start. Then I post an async call to a new openFileAndEncoders on the queue and return true. Because the queue runs in order, that block runs ahead of every sample appended afterward. A sync call on a background thread would not help, because the caller would still wait.

I snapshot isFinished under the lock so later finishes still go through the normal finishTrack path. openFileAndEncoders has to bail out if the writer is no longer Writing, for example after cancellation. Any open failure goes through failWithError, the same as an encoding failure. The header comment needs to say that false now means only "already started or ended". Tests should pin down three things: startWriting returns true even when the encoder cannot open, after which the writer reports failed; samples appended immediately after starting are encoded; and an input finished before start ends its track.